The virtual camera can only render a sheet exactly from cells, or with a fresh generator seeded from the model. Tests and experiments need three more things. They need to render an arbitrary sheet picture as a point function. They need to sample a checkerboard through that point path to compare it with exact coverage. They need to share one noise generator across several captures so that successive frames get independent noise.

Today RenderCamera(SheetFunction, CameraModel) builds its own cv::RNG from model.seed and passes it to ApplyCameraResponse after RenderScene. Every call therefore gives the same noise, and a caller cannot chain captures from one stream. I add an overload that takes the caller's cv::RNG&. The seeded version then just constructs the generator and forwards to it, so the render-and-respond chain lives in one place and the seeded output does not change. CellSheet already has Function(). SheetFromImage wraps CellSheet::FromImage(sheet, background).Function(), so a picture becomes a point function without repeating the pixel-square logic. CheckerBoard::Function() is likewise Cells().Function().

The header needs declarations for all three. A test should render the board with supersample 16 through Cells() and through Function(), then bound the difference. The worst pixel difference should be a few percent of the light–dark contrast, since 16 by 16 samples place an edge within 1/32 pixel. The mean difference should be small. Nothing about exact coverage changes, so the existing corner tests should still hold.